The report is getting a third page, the sensitivity page, shown when the report option is on. The one-page-per-file formats (GIF, BMP, JPEG) still only know a first page and a second page named with "_2". Every page needs its own file, numbered "_2", "_3" and so on. Otherwise the sensitivity page is lost from picture exports.

Today the header promises PDF, RTF, HTML and TIFF hold "both pages". It exposes secondPagePath, which builds the "_2" name. For GIF, BMP and JPEG, reportExportFiles adds that path only when the report has more than one page, so any page past the second never gets a file name. With the sensitivity page the report can have three pages, so the naming has to work for any page index. I'm replacing secondPagePath with reportPagePath(path, page), counted from 0. Page 0, and anything at or below it, returns the path unchanged. Page n gets "_" plus n+1 inserted before the suffix, or appended at the end when there is no suffix or no base name, as today. reportExportFiles then loops over the pages from 1 up to pageCount.

A single numbered helper beats adding a thirdPagePath beside the old one, because the page count now depends on a report option. The header comment has to say "all pages" and describe the numbering. Callers of secondPagePath elsewhere, probably the picture writer, still need a look and a switch to the new function. Tests should check that the GIF and JPEG exports, including the ".jpeg" extension, write three files with "_2" and "_3" when the page is on. They should also check that overwriting leaves exactly those three files, and that the single-file formats still write one file.